Reading a data shape's entry map does more copying than it needs to. Every key becomes its own owned string, and every entry is first built on its own and only then stored in the map. I want entries read straight into the map, with the results unchanged. Escaped keys must still decode correctly. A repeated key, whether written plainly or with escapes, must still replace the earlier entry. Errors, including those inside a repeated entry, must keep their text and position.

Today `DataShapeEntries::read_json` hands `json::read_map` a callback that takes the key as an owned `std::string`. That callback calls `DataShapeEntry::read_json`, which builds a `DataShapeEntry` by value, and the result then goes into the map. I plan to take the key as a `std::string_view`, split the record reading into a helper that fills a caller-supplied default entry, and read a new key's entry directly into its map slot. There is a catch with the view. An escaped key is decoded into the reader's scratch buffer, and reading the value can reuse that buffer. So the key has to be used to place the slot before the entry is read. It cannot be kept around until afterwards.

Repeats need care. The helper expects a default entry, so reading into an already filled slot would leave old fields behind. For a key that already exists, I read the entry into a separate default entry and then replace the stored one. If that separate read fails, its error should probably surface unchanged.

The test needs to cover several cases. An escaped top-level key, and an escaped aspect key inside an entry. An escaped repeat of "a" that replaces the first "a" while "b" is kept. A repeat whose base type is invalid, expecting "expected value at line 1 column 40". A missing `description`. Truncation right after a key.